When the X-ray unit type under General\XrayComm is set to something the capture panel cannot read, the note on the panel should say which values it accepts. It should list each known unit by its number and name, so the user can correct the setting under Options > Comm Port without having to guess.

Today showPortProblem decides the unit is unknown by combining three checks: DoseMessage::formatFor(s.xrayComm) returns Format::None, or the value is 4, or it is below 1. The special case for 4 and the lower bound sit next to the format lookup, so the rule for a valid unit is spread out. The message also only says the type "is not known" and does not say what would be accepted. I would rather keep one explicit list of the accepted units, XrayUnit::Sophie, Giotto, LoradM4 and Hfe501. The test for an unknown unit then becomes a single membership check, and the message can name the units as 1 Sophie, 2 Giotto, 3 Lorad M4 and 5 HFE 501. The numbers in that text have to agree with the enum values, which I still need to confirm. The other branches, such as the port that cannot be opened, stay as they are.

A data-driven test should cover two rows. One uses a device that does not exist, and its note should begin with "The serial port …". The other uses unit 7, and its note should begin with "Unit type 7 (General\XrayComm) is not one of the known units". After the settings are corrected and Initialise_cPort runs again, the note should be hidden.